Acquiring the lock sometimes fails when no other command is really holding it. A second command that is only checking who holds the lock keeps it briefly, and that glimpse is enough to make the first command fail. The lock should be obtained in that case, not refused.

Right now TryAcquire opens the file and makes one attempt at flock with LOCK_EX | LOCK_NB. If that attempt fails for any reason, it reads the holder record, closes the descriptor and gives up. Holder() briefly takes a shared lock just to look, so a command that only wants to report the holder can make a real acquirer fail with no one to blame. A genuine holder writes its record right after it locks. So an empty record (pid 0) together with EWOULDBLOCK most likely means one of two things: someone is only looking, or a holder has not written its record yet.

I will retry in that case only. The loop stays non-blocking, sleeps 2 ms with usleep, and stops after 50 attempts. When the record shows a real pid, or errno is something other than EWOULDBLOCK, it fails at once as it does today. I am not using a blocking flock, because that would wait forever on a real holder.

A test should hold a shared lock for a moment, start acquiring during that window, and check that the acquire succeeds. A second test should check that a holder with a written record is still refused right away.